The comparison log is code page 932 text, but the file's title now reaches it in whatever encoding this system uses for names. On systems that hold names in another encoding, the log's header shows a garbled title. The log should name the file in code page 932 wherever that is possible.

PrepareComparisonLog builds the log path from the folder and name, then hands transferState.fileTitle straight to PrepareLog. That used to be fine because titles were code page 932 everywhere. Now the engine holds names as this system spells them. The peer test already expects fileTitle to be the Cp932ToPath form of the name, not the raw code page 932 bytes. So on a UTF-8 system the log gets UTF-8 bytes in a file that the window reads and writes as code page 932.

I convert the title with PathToCp932 into a local std::string and pass its c_str to PrepareLog. A name can have no code page 932 form, for example one received in UTF-8 with an emoji. I won't fail the log over that, so in that case I fall back to the title as this system holds it. On a system whose names are already code page 932, the conversion should give the same bytes back.

I need to add the platform/text.h include. A test should pin two things: a Japanese title written to the log as code page 932 bytes on a UTF-8 host, and an unconvertible title that still produces a log.